The test sources don't match the project's formatting style. Long brace-initialised case lists and one-line structs are laid out by hand, so an automatic formatter check flags them. The test files should be reformatted to the style with no change to what they test, so formatting checks pass and later diffs stay clean.

In GrooveNotesGoToTheirChords, the range-for over the Case list puts its first Case right after the colon. The continuation line is then aligned under that first Case, and the line runs past what the formatter allows. The formatter wants the braced list to break after the colon and indent as a continuation. The other test sources have the same kind of drift: one-line struct Case definitions, hand-aligned trailing comments, and includes out of order. So this is part of a sweep across those test files, not a one-off fix.

I'm running the formatter's output as is rather than hand-tuning the layout. That keeps the files stable under future automated formatting. The cases themselves have to stay identical: same positions, piano flags and expected chord indices, in the same order, including 7.5 with false expecting -1. No behaviour changes, so no new test is needed. The existing test run should pass unchanged, and the formatter check should report these files clean.